Several test suites stand up the in-process match server and a watching client by hand. Each one repeats the archive, stats store, server start and client connect steps. The CLI tests use a helper of their own. I want one shared test fixture used by all of them, so server and client setup is written once and stays consistent.

In this file, WatchCommandTest and the corrupt-stream test build on test::StandInServer, which lives under tests/cli. Meanwhile the matchd watch and replay watch suites each build a CMatchArchive, open a CStatsStore, start a CMatchServer on port 0, and then hand-roll a CGameSimulator and CMatchServerClient. FullServer repeats the server part again with its own settings tweaks. A server helper that lives in the doubles folder and takes a settings callback can serve all of these, including the --max-clients 1 case. A separate watcher helper can carry the client and simulator setup. Teardown order still matters: the client and game go before the server.

For this file the change is only a rename. StandInServer becomes the MatchdRig double, keeping the Start(3, 1, 60, 60, callback) usage. WatchCommandTest and the corrupt-stream case should then behave exactly as before. The CLI stop-request test needs the same swap. The test that matters is that every migrated suite still passes unchanged.